The command-line tools print their summaries and errors by handing UTF-8 bytes straight to printf. When a file name, a character-set name or a message holds characters the terminal cannot show as UTF-8, or characters a terminal should not be sent raw, the output comes out garbled or misleading. kinfolio-gedcom should print its import and export summaries and its error lines through the same shared terminal-aware output that kinfolio-sheets uses. The wording and the "kinfolio-gedcom: " prefix on stderr must stay exactly as they are, and no part of a name may be misread as a placeholder.

Today kinfolio-gedcom builds every line of output with std::printf or std::fprintf and wraps each QString in qUtf8Printable. printError writes "kinfolio-gedcom: " and the message to stderr. printImportSummary writes up to four lines to stdout: what was read, what was written, the parents-only families and the tags left out. At the end of main, the export path writes one "Wrote …" line. Many of these lines can carry text the user does not control, such as file paths, the CHAR value from the GEDCOM file, and tag names. All of it goes out as raw UTF-8, whatever the terminal expects.

That is the root of the trouble. qUtf8Printable only fixes the encoding on our side. It does nothing about how the bytes land on the other end. I want one place that decides how a line of text reaches a terminal, and both kinfolio-gedcom and kinfolio-sheets should go through it. So I'm putting kinfolio::printLine in terminaltext.h. It takes the stream and a finished QString and adds the line ending itself. Whatever it does about encoding or awkward characters then holds for every tool alike, and no printf call is left to slip past it. With it in place, <cstdio> is no longer needed in this file.

The printf format strings have to become QString templates. A lambda, say, keeps printImportSummary readable without repeating printLine(stdout, …) six times. One thing needs care. If I chained .arg(gedcomFile).arg(characterSet), a path that itself contains "%2" would be substituted a second time. So each line uses the single multi-argument arg call, which fills every placeholder in one pass. That overload takes only strings, so the integer counts such as familyCards, personCards, individuals and families go through QString::number first. The parents-only line has just one integer, so a plain .arg(c.parentsOnly) is fine there. The existing `after` fragment already chains integer args on a string with no user text in it, so it can stay as it is.

The text of each message must not change by a character. That means "Read %1 (%2): %3, %4." with "no CHAR" as the fallback when the character set is empty. It means the "No cards written" line. It means the singular and plural wording of the parents-only sentence, split on exactly 1 versus more than 1. And it means the "Not on the cards, by tag" line joined with "; ". printLine supplies the trailing newline, so the templates drop their "\n". The conditions that pick each line stay as they are.

The same change applies to kinfolio-sheets. Its printError and its final "Wrote %1: %2 and %3, %4." line go through printLine in the same way, so the two tools behave alike. Any other program in the project that still prints with printf probably deserves a look too.

Tests should pin down that the summaries on stdout read exactly as before for an ordinary import and an ordinary export. They should check that error output still starts with "kinfolio-gedcom: " and "kinfolio-sheets: ". And they should check that a path or name holding non-ASCII characters, or a literal "%1" or "%2", comes through intact. That last case shows that printLine keeps readable text whole and that arg substitution never runs twice.